The datum and geocentric test suites have grown wordy. Most checks are spread over several separate assertions and long comments, and one test prints its worst round-trip errors on every run. I want these suites shorter and quieter while they pin down exactly the same behaviour. Where related checks are merged, a failure must still name the datum, point or case and show the values that went wrong. Compact, silent tests are easier to read and maintain, and the output should stay clean unless something actually breaks.

Today EllipsoidsAndTableRows checks each datum with a SCOPED_TRACE and then seven separate assertions: three return codes, the semi-major axis, the flattening within 5e-19, and the forward and reverse shift rows. The unknown-code loop over 0, 80 and 1234 has four more assertions per code. ShiftBetween declares a named Case struct and writes its table one row per line. RoundTrips keeps a worst[] array and prints it with printf on every run. IterationLimitAndNonFiniteInput checks each refused point three separate times. Nothing is wrong with what any of this verifies. It is just long and noisy. There is also TEST(Affine, OrderOfOperations), which checks compose order, aliasing in affine_apply, the order of the summation, and that a mirrored matrix is refused. I intend to drop it from here, but first I need to confirm that those properties are pinned by another test. Otherwise I lose that coverage.

My plan is to merge related checks into one condition per case and move the context into the streamed message, which is the pattern the other suites are already moving towards. The return codes can be summed: requiring the total to be 3 for known datums, and 0 for unknown codes, works because each function returns 0 or 1. If any of them ever returned something else, a sum could hide it, so this assumption is worth keeping in mind. The ellipsoid check becomes a single condition: e.a compared exactly, and the fabs of the flattening error at most 5e-19. Its message streams the datum, and e.a and e.f with setprecision(17), so the SCOPED_TRACE is no longer needed. I need to make sure iomanip and fabs are available to this file.

For ShiftBetween, an anonymous const struct with an inline table and a loop over const auto& keeps the same nine cases. The two trailing EXPECT_EQs on composed.wx and composed.dm fold into one condition. RoundTrips loses the worst[] tracking and the printf; the failure message already reports the three errors. The pole latitudes become one insert of {d, -d, kHalfPi - d, d - kHalfPi}. That gives the same set of values as the sign loop, but in a different order. Because longitudes are picked with k++ % 8, the pairing of latitude with longitude shifts slightly. I accept that: every longitude is still cycled through, including the ones near ±90 degrees that catch the arcsine loss. The hinted-start check can fold its return code into the ASSERT_TRUE alongside the bitwise equality of height and longitude and the 1e-13 latitude tolerance.

In the refused loop, order inside the merged condition matters. The inverse must fail first, and the check that out is still {7, 8, 9} must come next. Only after that may the forward call run, guarded by isfinite. Short-circuit evaluation then keeps the forward call from writing into out before the untouched-output check. For the huge inputs I can inline the list as an initializer list of std::vector<double> and pass p.data(). vector is already in use here for the latitudes.

The comments shrink to their essentials: the WGS 84 reciprocal note, the 85 and 130 iteration counts against the limit of 100, and the arcsine case {1, 0, 1}. Other suites get the same treatment at the same time, so the style stays consistent across files.

What the tests must still pin down is unchanged. Datum ellipsoids must match the table, and shift rows bit for bit, with the reverse row negated. Unknown codes must leave outputs untouched. Composition through the hub must stay first order, with equal rotations cancelling exactly. Round trips must stay within 1e-12 rad and 1e-8 m. The iteration limit must hold, and non-finite or huge input must never yield a non-finite success.